With the special designer mode now able to open in developer builds, any scoring-show object that never went through BootStrap (the designer's own, or one built from XML) gets treated as the live show. The crowd, the in-game menu and window activation then pause, resume or quit it. Only a show the runway actually started should be treated as the running show.

Today the scoringShow service hands back whatever GetScoringMode2() finds, and quitScoringShow calls Quit on it. ScoringMode2 has a paused_ flag but nothing that tells a show the runway booted apart from one that was just constructed. Before, the designer path ended in NotBuilt, so this did not matter. Now that the designer can start and register its resources at the scoring-show group, the callers that reach the show through these services (the crowd, the in-game menu, window activation, probably) would act on a show that never ran.

I'll add a running_ member, false by default, set at the start of BootStrap. An IsRunning() accessor will expose it. Both service lambdas will check it, returning nullptr or doing nothing when the show isn't running. Keeping the check at the service boundary saves guarding each caller. A test should pin down that an unbooted ScoringMode2 yields nullptr from scoringShow and is not quit by quitScoringShow, while a booted one is returned and quits.